When an input file has no price row, a conversion still "succeeds". This happens with an empty file, or when every row is skipped because "Skip rows that cannot be read" is on. The run creates a security in the MASTER index dated with today's date and a data file that holds only its header. That leaves an empty, misleadingly dated security in the user's directory.

Such a run should fail instead. It should say the input holds no price rows and leave the output directory unchanged. The byte-exact check of a new master's first record should then describe a security that has real data.

The master-file test `NewMasterIsAnEmptyHeaderAndTheFirstRecordIsByteExact` feeds the converter a lone newline. It relies on that empty input to get a record whose first and last dates are the creation date, compared against `kCreatedTwice`. It also expects F1.DAT to be just the 28-byte header with word 1 still 1. That behaviour is exactly what I am making the run refuse: an input with no price row must now end with "<path> holds no price rows" and add nothing. So this test can no longer produce a new master from an empty input, and it has to supply one real row.

I am giving it the single row `12/31/99,1,2,3,4,5,6`. The test still checks the MASTER layout byte for byte: a 53-byte header, then a 53-byte record with the name padded to 16, the 'D' flag and the 16-character symbol. The one change is that the date field now carries the row's date twice, written as the bytes `F0 FF 71 94` repeated, instead of the creation date. Those bytes are fixed and do not depend on the clock, so the test becomes deterministic as well. `kCreatedTwice` may end up unused in this file; that still needs a look.

For F1.DAT, I assert a size of 56 bytes, which is the header plus one 28-byte record. I check only the header, whose word 1 is now 2, the record count plus one. The rest of the header keeps its earlier pattern. I deliberately leave the record's encoded prices unpinned here, because other tests are likely to cover them. The cases of an empty input and of every row being skipped move to tests that check the refusal message and that the output directory stays empty.